New template databases are meant to come with the delivery-note and statement templates the program carries, so users have working formats from the start. The test that checks an existing template file is left alone currently assumes ReportInfo holds only the user's row. Once shipped templates are present that assumption no longer holds, and the test needs to keep proving the user's own row survives.

The FolderReplacedFileKept test inserts a ReportInfo row named 'mine' into an existing file and calls EnsureTemplateDatabase. It then expects SELECT COUNT(*) FROM ReportInfo to be 1, which says the file was not recreated. That works only while a new template database has an empty ReportInfo. The seeding code is gaining a list of shipped report templates: class A notes and class B statements, with ids 47, 52, 60 and 64 through 73. Once a fresh database carries those rows, counting every row measures the seeding, not whether the file was kept.

I'll narrow the query to WHERE A_ReportName = 'mine' and still expect 1. That pins down the real point: the user's row outlives EnsureTemplateDatabase. It doesn't depend on how many templates get shipped, or whether the shipping step runs again on an existing file. The rest of the test, where a folder of that name is removed and the file written, probably needs a look, since it may count rows the same way.